The rescue decoder sometimes emits words it should not. When a trial begins on a lane that has already been read, a reading with the same word format as the lane's own, but a different reader, stays awake alongside it. It searches from the lane's first sample and emits words that were already handed on, so they appear twice. At the end of a recording, the drop from the last tone into the padding silence can look like a start edge and produce a bogus trailing word. Output should contain each real word once and nothing that starts after the recording ends.

Right now `put_to_sleep` puts every reading of a lane to sleep except those whose `clock.frame.format` equals a given `WordFormat`. A reading is identified by more than its format, though. `add_readings` already matches on the full `ReadingKind`, which is format plus reader. So every reading that shares the own reading's format, with any reader, stays awake. In `start_trial` the current lane is an old lane that `add_readings` fills out with fresh readings. A fresh reading with the own format but another reader begins searching from the lane's first sample. It then decodes again words that the own reading has already handed on, and those words come out twice.

The fix is to make the awake test match on the whole kind. I'll add a small `kind_of(const FrameClock&)` that builds a `ReadingKind` from the frame's format and reader. `put_to_sleep` will take a `ReadingKind` and compare it with `kind_of(reading.clock)`. `add_readings` does the same comparison inline, so it should use the helper too. That way the two places cannot drift apart.

Each caller then has to pass a kind rather than a format. In `start_trial` the own reading is `current.readings.front()` only until `add_readings` reassigns `lane.readings`. After that the own reading probably sits at `fallback_reading` rather than the front. So I'll capture `own_kind` right after moving the front lane out, and use it for both the new rate lanes and the current lane. The old code read `decoder.fallback_format` after `add_readings`, which gave the right format only because it had been saved first. Capturing the kind up front avoids that ordering trap. In `start_decoding` I'll pass `kinds[decoder.fallback_reading]`, which is probably the index of the fallback kind within `kinds`. I'll keep assigning `decoder.fallback_format`, since other code may still read it, though whether anything still needs it is worth a look. I'm not folding the reader check into format equality itself. Other code compares formats on purpose, and changing what format equality means would reach well beyond this.

The second problem is at the end. `push_closing_silence` feeds silence after the recording to flush the lanes. The fall from the last tone into that silence reads as a start edge, so a lane can decode a word that begins inside the padding. Trying to stop lanes from seeing that edge would mean special-casing the framing logic. It is simpler to filter afterwards. In `finish_rescue`, once lanes are drained and any pending `choose_line` has run, I'll remove words whose `edge` is at or past `decoder.frames`. The filter only looks at words from index `handed` onward, so earlier output is never touched. It has to run before `count_handed`, so the counts match what is actually returned. The comparison is `>=`. A word that starts exactly at the end frame lies entirely in silence and goes. A real word whose edge lies before the end stays, even if its stop bits run into the padding.

Some edge cases are worth noting. If no trial has happened, the lane has a single reading per kind, and matching on the full kind leaves only the reading of `kinds[decoder.fallback_reading]` awake rather than every reading of its format. When several readers exist for one format, only the one matching the own reader stays awake until it finds a start edge, which is what the comment on `put_to_sleep` intends. `remove_if` keeps the order of the surviving words.

For tests, I want one that forces a trial on a lane that has already emitted words, with readings of the same format and different readers. It should check that no word is emitted twice and that word counts stay the same. A second test should end a recording directly after a tone with no trailing idle. It should check that the final output has no word whose edge is at or past the recording's frame count, while the last real word is still present.